A page that hangs in a conversion run holds up every file after it, for as long as the page time limit allows. The run converts one file at a time, even on a machine that could load several pages at once. I want the run to load several pages together, so that a slow or hung page costs only its own slot. The written text files and the closing report must still come out exactly as a one-at-a-time run in list order would leave them. Existing per-file checks, the time limit and progress reporting must keep working.

Today ConversionRun holds the file list, the window (as a RunView) and the whole Platform. run() refuses to start a second run, tells the user when the list is empty, and calls convertList(). That goes through the items one by one. For each one, convertItem() checks that the file is readable and that its output path is not the input itself. Then loadPageText() navigates the single engine and blocks in waitForPage() until the page completes or its time runs out. The text is then written through the file writer. In between, the run sets the hourglass and the progress bar itself.

The problem is that single engine. Every page waits for the one before it, so a script that never ends burns the full limit while nothing else moves, and the other cores sit idle. The fix is several loaders, one per slot, each loading a page on its own. The slot count defaults to the ideal thread count with a floor of two, and can be set from outside. Loaders report through pageLoaded and pageFailed signals. The run drives everything from one event loop: start items into idle slots, report what has finished, then wait. The wait ends at the nearest slot deadline or after a short bound, whichever is sooner. After it, the run abandons any slot past its deadline, keeping partial text when there is some. I prefer this to threads of my own because the engine already works through events, and the old code waited the same way.

Pages now finish out of order, so I keep finished items in a map keyed by item number. I write and report them only when the next expected number is present. Writing at page completion would be simpler, but two inputs that share one output must leave the same text a sequential run would. Without a limit, one hung early page would let finished texts pile up in memory, so starting stops at most 64 items past the first unreported one.

The edge cases need care. A loader may finish inside load(), so the slot's item number, path and deadline are set before the call. pageFinished ignores a slot that is already idle, which covers a late signal after an abandon. Items refused before loading (unreadable, or skipped by the destination) go straight into the map. Reporting can then free room to start more, so starting and reporting loop until reporting no longer moves. Items added during a run are still left for the next one, and the run still ends where a shrunken list now ends. A reentrant call returns an empty report.

This also means the run should stop knowing about the window, the list and message boxes. It takes the items and an observer and returns a report. A destination decides skips and does the writing. The main window takes over the "No files added." message, the hourglass, the progress computation, the done message, the one-second pause and the reset. Its own guard keeps a second press from starting anything. Form_Load prepares the loaders in place of priming the engine with about:blank. The engine test moves to a loader and its signals.

Tests should pin down several things. With three slots, a hung page must not delay the items after it. itemDone must arrive for 1..n in order. Two inputs sharing an output must leave the later one's text. Unreadable and same-file items must appear in the report with their reasons. A page that completes synchronously must be handled, and a list that shrinks during a run must end the run where the list now ends. The end-to-end test with real pages should show the hung page given up while the others load.